The speed button, the glyph check box and radio button, and the combo box each carry their own copy of the same plumbing. Each has a language set with Loaded/SetLanguageSet and a first-show fallback, and each tracks hover through enter and leave handlers. The copies have drifted apart. The speed button calls its hover flag MouseInControl, the toggles use IsHot and IsPressed, and the combo uses Hot and Pressed, with OnMouseEnter and OnMouseLeave on some controls and not others. I'd like this shared behaviour defined once, so every skinned control loads, translates and reports hover the same way and new controls get it for free.

Right now TVxSpeedButtonBase derives straight from QToolButton. It builds languageSet_ in its constructor with a callback to its private ApplyLanguageSet. Loaded() sets loaded_ and calls ApplyToOwner, and showEvent calls Loaded if the form builder never did. enterEvent and leaveEvent flip mouseInControl_ and call update(), and PaintFrame reads that flag to decide whether a flat button gets a frame and whether the style option gets State_MouseOver. The glyph toggle template and TVXComboBox hold near-identical copies of all this under different names. That duplication is what needs fixing.

I'm moving the speed button onto the shared TVXSkinnedControl<QToolButton> base that the toggles and the combo box now derive from. ApplyLanguageSet becomes a protected override, and PaintFrame reads IsHot() in place of mouseInControl_. The header drops its own LanguageSet accessors, Loaded, showEvent, enterEvent, leaveEvent, and the loaded_, mouseInControl_ and languageSet_ members, and includes SkinnedControl.h in place of NotifyEvent.h and LanguageSet.h. Making the wrapper a class template, not a mixin held by composition, keeps each control's true Qt base, so the QToolButton overrides such as nextCheckState, keyPressEvent and event stay as they are. The speed button does not override InvalidateLook. That probably means it relies on the base's default repaint when hover changes, where before it called update() itself. I still need to confirm that default.

MouseInControl() goes away as a public name. Callers probably need to move to IsHot(), so I'll search the project for it. Edge cases: hovering a disabled flat button must still draw no frame, which the isEnabled() check keeps. Also, a form that never calls Loaded must still get its texts on first show. Tests should pin four things: the language set is applied exactly once whether Loaded is called explicitly or only the show happens; SetLanguageSet copies texts and keeps the control's own set; a flat speed button draws its frame only while hot and enabled; and the enter and leave events fire through the shared base.